Two benchmark files each build the shared photo-like test pixels into a picture and encode it as JPEG on their own, in slightly different ways. The benchmark support header should offer this once, so the benchmarks stop duplicating it and stay consistent.

Today the shared benchmark header gives photoBytes, the raw B, G, R, A bytes of a photo-like texture. One benchmark wraps those bytes in a QImage through a local pictureOf and encodes it with QBuffer and QImageWriter at quality 90. The Pick fixture elsewhere copies the bytes row by row into a Format_RGB32 QImage and repeats the same writer setup at quality 92. Both sites encode the same pixels, so I want the picture and the encoding defined once in the header. I'll use the ARGB32 wrap-and-copy form from pictureOf. The copy() matters because photoBytes returns a temporary vector that dies when the function returns. The Pick fixture then gets ARGB32 instead of RGB32. That looks harmless for JPEG output, but it probably still needs a check.

The JPEG helper takes the quality as a parameter, so each caller keeps its own value. I add QBuffer, QByteArray and QImageWriter includes to the header and drop the now-unused ones from both callers. A quick check worth doing is that the encoded bytes decode back to the same size and are not empty.